When a run should read only the rows it may change, each table's statement needs a WHERE filter with "?" markers whose text values come from the conversion map. The table dataset cannot carry such values today, so the filtered read cannot open, and its row count is not taken the same way. Opening and counting should both bind the same values.

Today the table dataset holds only its SQL text (sql_) and a prepared statement. open() prepares and executes with nothing bound, and rowCount() prepares either a count query or the table's own text and executes it with nothing bound. A statement with "?" markers therefore has no values to run with, and the converter's candidate-row read needs exactly that. I am keeping the values next to sql_ as a TextParameters member with a setParameters(std::vector<std::string>) setter, and binding them right before every execute: in open(), in the count query, and in the countByPass fallback, which now takes the parameters too. Splicing the values into the SQL as literals would be simpler, but binding avoids quoting rules that differ from one driver to the next.

There is one edge case. setSql already releases the statement, so it should also reset the parameters. Otherwise a later plain SELECT would be handed markers it does not have. This means the converter has to call setParameters after setSql, never before. Tests should check three things: a filtered open returns only the matching rows, rowCount matches that count on both the count-query path and the fallback path, and after setSql nothing is bound any more.